Today the main window keeps its own ten row preview images, and the rendering used for the command line, scripted sends and tests keeps a second set. The window has its own copies of the rules for applying a model, loading previews and page alignment, and it hooks a preparer into the transfer runner so a send uses its previews. Because there are two copies, the two paths can drift apart. The application context should own one set of row images that the window shows and that sending and the command line render from. All of these should share one way of applying model parameters.

Right now RowImages has a static ApplyModelTo that copies rows, exportHeight and the page geometry from a DisplayModel into one image. When the model has no page geometry it zeroes pageWidth and leaves the pitch alone. LoadPreviews takes the model by reference. The window does not use any of this. It sets glyphLibrary and the directories on each preview image, writes rows, PreviewExportHeight(), pageWidth and pagePitch itself, and works out page alignment row by row. ModelState and SignLink each copy the same model fields with the same "no geometry keeps the pitch" rule.

I want one ModelParams holder for these members. RowImages keeps its own params and seeds them in the constructor from a fresh MessageImage, so Params() has defined values before any model is applied. ApplyModel(ModelParams) becomes the main path: it writes to every image and drops each cache. The DisplayModel overload builds on the current params with SetFrom, so a model without geometry still keeps the earlier pitch. I could have kept ApplyModelTo static and called it from the window. I am dropping it because the images now live in one place and the per-image helper has no other use. LoadPreviews takes a pointer, because the window's model.Model() may be null and PageAlignFor already takes a pointer. A reference overload stays for existing callers. A public UpdatePageAlign is added so the window can realign a single row after a time or effect edit. SetCodePage lets the context update the code page later.

In the window, each preview points at app.rowImages.Row(i). It refreshes after ApplyModel, LoadPreviews and UpdatePageAlign, and the SetPreparer lambda goes away. The preview export height used to be PreviewExportHeight(). I still need to check that SetFrom gives the same value. Tests should check that Params() starts equal to a fresh image's values, and that a model without geometry zeroes pageWidth but keeps the pitch on every row. They should also check that a null model in LoadPreviews does not crash.